The car file can end up holding a value the controller never received. This happens when a send-now change is still counting its delay, or a write is still in progress, and the link is lost. The auto-save should wait until the controller actually has the change, so the file always matches the controller.

Today the auto-save hook Protocol_Hooks.Auto_Save_Held holds the car file only while RPM_Sweep_On is set. A parameter clicked up is sent after a delay on Timer_Transmit_Now, or queued through RPM_Tab_Send_Pending. Another frame arriving in that window, such as a work-mode command, probably lets the auto-save write the new value into the file. If the port is lost before the change goes out, the controller keeps its old value, and the next connection reads that value over the page. The file is then out of step with the controller. The hold has to cover every stage of a change on its way: counting its delay, waiting in the burst, and being written, which is Request_State.Write_In_Progress().

Close_Work_Pending already computes the send-now condition inline. I'll lift that into a Send_Now_Pending() member so both the close path and the new Car_File_Save_Held() share one definition. Then I'll rebind the hook to the new check rather than adding separate checks at each caller. Close_Work_Pending still requires Connected. The save hold does not, because a held save after a lost link is exactly the case to cover.

The test should connect and read a car file. It should then click the RPM up and send the work mode while the timer still runs, and pull the port. Both the controller and the car file must still hold the starting RPM afterwards.